Clickable InkBox surfaces, such as cards and tiles that have a tap action, are announced by screen readers as plain boxes. They have no name, so a user with a reader cannot tell that they act like buttons or what they do. A tappable box should read as a push button, named by its own text unless a title is given. It should go back to reading as a plain panel when its action is removed. The focus ring it draws should also use the theme's own focus colour.

Right now InkBox handles focus, hover, ripples, and Enter/Space activation, but it never sets anything accessible. Assistive technology sees a generic EventBox whether or not onTap_ is set. When setOnTap is called, the box becomes tappable, clears its hover, pressed and ripple state on removal, and redraws. Nothing tells ATK about it. The focus ring is painted with AppTheme::current().primary at 0.6 opacity. That reaches into the app layer from toolkit code, and AppTheme::current is going away in favour of currentTheme() and a dedicated focusRing token.

I'll add an updateAccessible step that runs whenever the action or the title changes. When the box is tappable it gets ATK_ROLE_PUSH_BUTTON and a name: the explicit title_ if one was set, otherwise the first text the box shows. A readAsButton_ flag records whether I have currently promoted the box. That way an inert box that was never a button is left alone, and only a formerly tappable one is reset to ATK_ROLE_PANEL with an empty name. Children can be filled in after setOnTap, so with no title I refresh the name again in on_map. I do this rather than watching child changes, which is heavier.

The include also has to switch to toolkit/theme_tokens.h. Tests should check several things. A tappable box reports the button role and its first label's text. An explicit title wins over that text. Clearing the action returns the role to panel with an empty name. A label set before the box is mapped is picked up once it is mapped.